The compare-dialog GUI tests check much more than the GUI. They re-verify every row text, the merged satellite's degree and name, and each transponder frequency by walking the database. The core's ListCompare and ListMerge tests already cover all of that. Each test also repeats the same example-reading boilerplate and carries includes it no longer uses. So when the core's wording or merge rules change, these tests fail along with the core ones. The GUI tests should pin only what reaches the dialog and the panes. They should say which core tests own the rest, and read the example in one shared way.

Today several tests here build the other document by calling ReadImageDocument on kExample with ImageForm::Convert and the current document's values, and asserting that the result is 1. That block appears in OpenWithEditedCopy, in the capacity test and in the workbook test. The dialog test then checks every group's lines in detail: the removed channel's number and name, the three "Velmar" rows, the renumbered "-> 2000" line, the satellite row with "7.0E" and "Eutelsat 7E", and the "12999 V" transponder row. The merge test walks the channel, satellite and transponder tables to confirm the SatID, a Degree of 70 and the frequencies 10721 and 11471. Those are facts about comparison and merging, not about the window. ListCompare.EachKindOfDifferenceIsSeenOnceWithBothSidesValues, ListCompare.TheReportGroupsLinesUnderCountedHeadingsAndJsonCarriesTheSame and ListMerge.ThreeChannelsOnANewSatelliteComeWithTheirSatelliteAndTransponders already own them.

I want each GUI test to keep one thread that proves the core's result reaches the screen. For the dialog that thread is the six counted headings, the size of the "only in the other list" group, the one renamed line checked exactly, the Add button being enabled, and the dialog's record agreeing with it. I keep ChannelsToAdd equal to 3 and AddToThisList false, and drop the Groups().size() duplicate. I also drop the saved `steps` in favour of an undo count of 0. That is probably right, since opening the file and reading the other list should leave no undo steps; the row-selection test already expects 0 after the same setup. I add a short comment above the dialog test and the merge test naming the core tests that cover the rest, so nobody restores the detail later.

For the merge I stop reading tables and look at the panes. The satellite grid still gains a row with "Eutelsat 7E". For the TV list I take its names after the merge, remove each name it had before, and expect exactly "Velmar One", "Velmar Two" and "Velmar Three". That is tighter than the old size-plus-contains check, because it pins both which names arrive and the order the list shows them in. The message text with its counts of channels, satellites, transponders and providers stays as it is, so the counts still reach the user.

The repeated read becomes a shared fixture helper that asserts inside itself. Because a failed assertion in a helper only returns from that helper, each call goes through ASSERT_NO_FATAL_FAILURE so the test stops as well. In the workbook test I can then index the renamed channel by TV().GetRowKey(1) directly. I also drop the exact name-changed line there, since the dialog test already pins that format; the heading "Name changed (1)", the satellites-not-compared summary and the zero ChannelsToAdd stay.

Once the checks go, their includes go too. QDialog, QPushButton, algorithm, cstdlib, cstring, filesystem, set, vector and the ChannelListModel and ChannelRecords headers are no longer needed here; cstdio stays for snprintf. I need to make sure the fixture header still supplies whatever the remaining code uses, such as std::vector in the row-selection test. The sibling test files get the same treatment. They trim includes and take a shared transponder-XML writer and a record lookup from common test code, so those helpers have to live where every file can reach them.

What the tests must still pin down: the headings and their counts, one exact row format, the selection on click and double-click, the Add-button state, the merge message, the pane growth and the undo tooltip, and that undo restores the list. The capacity refusal and the workbook summary must keep working on top of the shared read.